Several places convert UTF-16 text from resources and dialog templates to UTF-8, each with its own copy of the logic. They disagree on bad input. The dialog font reader joins a high surrogate with whatever follows and emits lone surrogates as invalid UTF-8. All of them should behave the same way: valid pairs are joined and stray surrogates become U+FFFD.

Today Utf16LeToUtf8 in the resource stream code, a file-local Utf16ToUtf8 in the dialog code, and an inline loop in the dialog font reader each encode UTF-8 by hand, and WideToUtf8 has a fourth copy of the encoding. The first two join pairs and replace lone surrogates. The font reader does not. It treats any high surrogate that is not last as the start of a pair, so it swallows the next unit and builds a wrong code point. It also writes a lone low surrogate out as-is. I want one public Utf16ToUtf8 in the platform string module. It will sit next to a shared AppendUtf8 that maps surrogates and values above 0x10FFFF to U+FFFD, and WideToUtf8 will use that too. The three callers then delegate to it.

The test should cover a BMP character, a real astral pair, and the awkward cases. A high surrogate followed by an ordinary letter must yield U+FFFD and keep the letter. A lone low surrogate must also become U+FFFD.